The specimen check works on coordinates that have already been through the loading fit. That fit may mirror a specimen, so a specimen loaded the wrong way round cannot be flagged as mirrored. The check should start from the coordinates as read, with missing landmarks estimated, for both TPS and table files.

Both loaders, the TPS one and the table one, end the same way today. They pass the centred or completed coordinates to shape::getpproc3 and keep only fit.fitted, the mean and the flags. The pre-fit coordinates are then lost. That fit can reflect a specimen, so anything later that wants to test whether a specimen fits clearly better mirrored has no unreflected data to test. The Specimens struct is gaining a raw field for this, plus unfitted(), which falls back to fitted when raw is empty. So the loaders just need to fill raw.

In the TPS path I store centred, because the centroid sizes are already taken from it. In the table path I store completed.data, which has the missing landmarks estimated, since the check needs complete coordinates. I copy raw before fit.fitted is moved out; the source itself stays intact because getpproc3 takes it as input. Any other reader that keeps no raw data still works through the unfitted() fallback.

Tests should check two things. First, a skull with x negated is flagged mirrored and saved with a "1" in the mirrored column. Second, the CSV distances match shape::fitToConvergence run on specimens.raw.